The end-to-end suite handles message boxes in two ways. Most tests run the panel in a scripted mode: an environment variable names a log file the boxes are written to, and a second variable supplies the canned answers. The real-box test turns that mode off and answers boxes with its own timer. Because of this, most of the suite never shows a real Win32 box, and the two paths can drift apart. Every box the panel shows should be a real one, read and answered the same way everywhere, and the icon of the large-module question should be checked too.

At the moment the real-box test keeps its own machinery. There is a global `SeenBox* watched`. A thread timer, `AnswerBox`, finds the visible `#32770` dialog on the current thread and stores its caption, owner and whether Yes/No buttons exist. It collects every Static child's text into a vector and then posts the chosen answer. A `RealBoxes` guard clears `RAMULET_TEST_BOX_LOG` for the scope and puts it back afterwards, so the panel shows real boxes only inside that guard. Everywhere else the runner points the variable at a temp file, and `Context::TakeBoxLog` reads and deletes that file. The large-module test picks its answers through `RAMULET_TEST_ANSWERS`.

The root issue is that there are two sources of truth. The scripted path checks what the plugin would have shown, not what Windows actually shows. The real path is local to one test and cannot be reused. I want one watcher for the whole run, with a shared header, `tests/e2e/box_watcher.h`. It records every box the panel shows, answers it from the test thread, and hands back what it saw. The runner starts it once with `WatchMessageBoxes()` before the host window is created and stops it after the host is torn down. The temp-file path and the environment variable go away. `TakeBoxLog` becomes a formatting of `TakeShownBoxes()` through `BoxLine`, so the large-module test's existing comparison against `kQuestion` keeps working without edits, provided `BoxLine` produces the same line format the log used. That needs checking when I write it. The `RAMULET_TEST_ANSWERS` settings become `AnswerNextBoxWith(IDYES)` and `AnswerNextBoxWith(IDNO)`.

I considered promoting the timer-based `RealBoxes` into shared code, but its design is fragile. It enumerates windows on a 50 ms timer, holds a single global slot, and only handles one box per scope. A process-wide watcher that queues the boxes it sees and takes a preset answer is simpler to use from every test. What each test asks for is also small. A `ShownBox` carries the caption, a single text, the owner, a `yes_no` flag and an `icon` string, so the real-box test no longer searches a vector of Static texts. Reading the icon lets me strengthen the question check to also require `icon == "question"`, and to print the icon when the check fails.

For edge cases, leftover boxes from earlier tests must not leak into a check. So the test calls `TakeShownBoxes()` at the start and again right before the press that should raise the question. `OnlyBox` treats anything other than exactly one box as not seen and returns an empty `ShownBox`, so two boxes fail the check rather than passing on the first one. The question text may come through with either `\r\n` or `\n` between its lines, depending on how the watcher reads it, so `IsQuestion` accepts both forms. The default answer for boxes with no preset answer is probably OK, and the watcher needs a look to confirm that plain OK boxes still close on their own.

Since every box is now real, the screenshot step can find whatever module text the last group left behind. So before `PrepareScreenshot` the runner resets the host's module text to the original. The file-reading helper `ReadAll` and the `TempFile` helper have no callers anymore and go.

The tests should pin down several things. An OK box with no title shows an empty caption, shows its text, is owned by the host and answers OK. The refresh question is a single real Yes/No box titled Рамулет, owned by the host, with the designed wording and a question icon. Answering No leaves Modul's list at the 10 entries it had before.